The trace of a VID voltage object and the pin list that `Pins()` builds do not agree on where the GPIO shift list ends. Tracing stops only at a 0xFF byte. The pin list stops at any shift that names no bit of the 32-bit register. A malformed table can therefore log shift bytes that are never used as pins. Both should end the list by the same rule.

At present this file keeps its own local `kRegisterBits = 32`. `QupaVoltageObject::Pins()` collects shifts while they are below that value, up to `kQupaVidPins`. The shared header defines only `kQupaEndOfPins = 0xFF`, and the tracer in `CQupaBIOSVIDVoltageControl::TraceObject` stops on that sentinel alone. So a stray byte such as 0x40 ends `Pins()` but is still logged by the trace. I could make `Pins()` test for 0xFF instead. But a shift of 32 or more can't address the register, so treating it as a pin would be wrong. The stricter rule should win.

I'll move the limit into the header as `kQupaRegisterBits`, drop the local constant, and replace `kQupaEndOfPins` so nothing still tests for the sentinel. The header comment should say that 0xFF is just the well-formed case of that rule. The tracer then uses the same `< kQupaRegisterBits` test. A test should cover a shift list ended by a value between 32 and 0xFE. It should check that `Pins()` and the trace both stop there, and that a full list of eight shifts with no terminator still yields eight pins.